Windows are opened by string name, such as "Form2" or "Form3". A misspelled or unregistered name does nothing when its button is clicked, so a missing window goes unnoticed. I want a bad name to be impossible to write, and a window left out of the table to be reported loudly at start-up, naming the window.

Today ProductEditor::ShowForm2 and PushButton6_Click call WindowTable::openWindow with QStringLiteral names. openWindow looks the name up in a QHash<QString, Opener> and returns quietly when nothing is there. Typos and forgotten registrations turn into dead buttons. I'll switch the key to an enum of known windows, so the compiler rejects names it doesn't know. A designerName helper keeps "FormN" for messages. openWindow will throw a logic_error that names the window instead of returning quietly. A requireEveryWindow check at the end of registerProgramWindows will walk every id, so a gap shows up at start-up and not when the user clicks.

Every caller has to move over: this file, OrderLines, ShowReport, PurchaseOrdersWindow, the registration function and the tests. The test that relied on "Form4 opens nothing" now needs to expect a throw. It also needs to clear the table first and check that requireEveryWindow names Form2 when the table holds only Form5. The task-menu test can register every id in a loop.